The serial-line link to the device is one large class that frames and sends commands, handles the Send and Query Status buttons, collects and decodes replies, and runs the reply wait. This is hard to follow and test. The Send button can also block forever when a controller never reports ready. I want the link split into focused parts that share one run log, port writer and time-out, with the main window's behaviour unchanged.

At present this header declares a link class that takes the main form's controls and the event pump. Its public entry points include DecodeResponse, AwaitDeviceReply and CountDeviceError. The WaitOutcome enum sits inline in the same header. Everything else is probably inside the one class, so the operator buttons, the program's own sends and the receive path all reach into the same controls and flags. Nothing bounds the wait after "Send": it just watches the unit-status indicator. I plan to give each job its own piece and let the link own them. A CommandSender handles framed sends, an OperatorPanel the two buttons, a ReplyReceiver the buffer and decoding, and a ReplyWait the wait. A RunLog, EventWait, CommunicationWatchdog and SerialWriter are shared between them.

I am choosing this over keeping one class with more private helpers, because the pieces need only a few shared collaborators and can then be tested alone. WaitOutcome moves to its own header so the wait and its callers can use it without pulling in the link. The link keeps the form and the collaborators as members. The shared ones have to be declared before the pieces that hold references to them, because members are built in declaration order. Event wiring and the testing-timer handler become private. The public methods should stay as they are and forward to the pieces. I also need to check the .cpp and every caller of WaitOutcome. Tests should pin down several things. The Send handler must return when the watchdog fires. A reply shorter than the status position is ignored. Characters beyond kBufferLimit are dropped. Several characters in one receive notification are each taken in order. The query text is "/" plus the current address plus "Q".